The per-pixel row loop in PostProcess pays for a loop step and a cancel check on every pixel. Hooks that read the source through get_source_pixel also keep a bounds test the compiler cannot drop. The inner loop should be cheaper on both counts. It must still check for cancellation after every pixel, so a cancel is honoured as promptly as today.

Today each chunk runs x from x0 to end in steps of sx. Every turn calls pixel(x, y, pass), packs the result into a ChannelQuad with red copied into the unused lane 0, and checks cancel_seen(flag). I want to halve the loop's own steps by taking two pixels per turn. I won't drop the check to once per pair, because the test limits how many pixels run after a cancel. So the per-pixel work goes into one lambda that returns the cancel state, and the pair is written as visit(x) || visit(x + sx). The short-circuit means the second pixel never runs once the first has seen the flag. The pair loop runs while x + sx < end. A chunk of odd length leaves one pixel, which is visited only if nothing was cancelled. Inside the lambda I tell the compiler, through __builtin_unreachable, that x is below g_width and y below g_height. end is capped at g_width, and I'm relying on y being a valid row, which I should confirm. With that, an inlined get_source_pixel can drop its own bounds check.

The cancel test should cover all three positions: the first pixel of a pair, the second, and the lone last pixel. A width of 601 makes the final chunk odd (9 × 64 + 25), so stopping at columns 50, 51 and kW − 1 covers each. For every one of them the test must still find a single ProcessCancelled run, the same limit on late pixels, and an untouched working image.